The page pool moves every page with its own pread or pwrite call, even when adjacent pages are read ahead or written back together. That costs one system call per page. Runs of neighbouring pages should go through the operating system in one call each, so bulk I/O gets cheaper.

The file_ops table is the pool's only path to the system, so it needs vectored entries. Today the POSIX table in this file fills open, close, pread, pwrite, fsync, fstat, mkstemp, unlink, stat, ftruncate, rename, fchmod, link_fd and flock, and nothing else. I'm adding posix_preadv and posix_pwritev as thin wrappers over ::preadv and ::pwritev, each returning the byte count or -1 with errno. I append them to the aggregate initializer in the same order the struct declares the two new members after flock. That order matters because the initializer is positional, so a mismatch would silently fill the wrong slots.

I'm keeping both entries nullable rather than required. Test tables that count or fail single calls can then leave them null and still get one page per pread or pwrite. The counting table will forward through its base table's preadv and pwritev, so the POSIX table must always fill them. Short transfers are left to the caller. Tests should check that a cached page splits a run into separate calls, and that a write failing partway through a sync leaves the remaining pages dirty.